The test support cannot make a database server hang. It can stop the Firebird or PostgreSQL server outright, but a stopped server refuses connections. A server that hangs, or a dropped link, behaves differently: connections are accepted and nothing ever answers. We need tests that reproduce that case, resume the servers afterwards, and provide a port that either takes connections silently or refuses them. With these we can check that the notice window stays alive, that the right error explanation appears, and that the report arrives at the reading deadline instead of the program freezing.

This helper file can already stop and restart PostgreSQL (paraPostgres, iniciaPostgres), check whether a port is missing (faltaPorta), and run a private Firebird server. All of these produce a server that is either there or gone. When a server is gone, the client gets a refusal at once. What the notice tests now need is the state in between: the port still completes the handshake, but no reply ever comes back. Without that state, I can't check the "não respondeu" explanation, the connect and read deadlines, or whether the window keeps painting while the program waits.

To make a server hang, I'll send SIGSTOP and later SIGCONT. Firewall tricks would need privileges the tests don't have. Killing the server is exactly the case we already cover. Stopping only the main process is not enough. PostgreSQL's backends and Firebird's workers are separate processes, and they keep serving established connections even when their parent is stopped. So I have to stop the whole tree. I'll read the root pid from the first line of the pid file: firebird.pid in the Firebird folder, and dados/postmaster.pid in the PostgreSQL one. Then I'll walk /proc to find the descendants.

The /proc walk has one trap. In /proc/<pid>/stat, the command name sits in parentheses and can itself contain blanks and parentheses. So I'll take the text after the last ')' and read the parent pid as the second field there, building a parent-to-children multimap. Expanding breadth-first from the root puts parents before their children, so parents get stopped first. A process that forks a child between my listing and my SIGSTOP could slip through. Stopping parents first narrows that window, which is good enough for a test aid.

Every pid that actually took the signal goes into a static list. That way the resume function continues exactly those pids and then clears the list. It must also do nothing harmful when the list is empty, because both test classes will call it unconditionally in cleanup, so a failed test never leaves a frozen server behind. The suspend call should report success only when the root itself was stopped. A missing or empty pid file should produce a warning and a false result, not a silent pass.

Separately, a unit test currently builds its own silent socket inline: bind to loopback on port 0, listen with a backlog, then read the chosen port with getsockname. I'll move that into a small non-copyable class and have the existing test use it. The class will take a flag. With listening on, the kernel completes every handshake and nothing is read. With the flag off, the socket is only bound, so every connection is refused, which gives the "recusou" case without depending on some port happening to be free. pronta() will be true when a port was obtained. chegouConexao() will do a zero-timeout poll for POLLIN on the listening socket, so a test can confirm that the client really reached the silent port. The destructor closes the socket. The declarations go in the header, and I need QFile, QMultiHash and csignal here.

The tests should check four outcomes. A silent port and a suspended Firebird both give the "não respondeu" message within the connect deadline. A refused port gives "recusou", and a wrong password gives the user-and-password message. During a hang inside a notice, the window keeps receiving paint events, "Sair" and closing end the program promptly, and the report appears at the scaled read deadline. Cleanup has to resume the servers and reset the time scale to 1000 ms per second.